The command-line tool cannot yet run the Procrustes and PCA analysis over a data file's records. It also cannot export a type's records as tables or landmark files (TPS, MorphoJ), or convert records from one type to another. Users need these from scripts without opening the GUI, so the tool needs `procrustes`, `export` and `convert` subcommands.

The header currently declares one entry point per subcommand, ending with RenderCommand. Each takes the argument vector and the out and err streams and returns an int. The command table in the dispatcher refers to these functions by name. That means the three new table entries, procrustes, export and convert, will not compile unless ProcrustesCommand, ExportCommand and ConvertCommand are declared here with the same signature, inside the lumacet::cli namespace. I keep the uniform signature rather than inventing a richer one, so the dispatcher can keep treating every command the same way.

The definitions live in their own source files. The procrustes one parses its flags and delegates to the population code. Export and convert still need their implementations, and their sources must be added to the build. Tests should run each subcommand through the dispatcher. They should check that bad or repeated flags return the usage error, and that a missing value, such as a bare `--type`, is rejected. The help output should list the three new usages.